When a lab store host appends a batch of records, each waiting record goes to the database in its own insert statement. With many threads sharing one host connection, a batch costs one round trip per record. Batches should take far fewer statements while keeping every record and each writer's order.

Today ComplianceDb::AppendToLab loops over the batch. For every record except the last one on a chain pass, it prepares and runs a one-row INSERT INTO pending_appends. Only the pass record goes through tav_log. So a large batch becomes one statement per record inside a shared transaction. I want the waiting records sent as multi-row inserts instead, capped at kMaxWaitingPerInsert rows each (32), and the pass still run last so it chains them. The SQL text depends on the row count, so the schema header gets WaitingInsertSql(rows), numbering parameters ?1, ?2, … as a log code and bytes pair per row. That needs <cstddef> for size_t.

The transaction decision changes too. It is needed when the insert statements plus the pass come to more than one statement, not when the batch has more than one record. A single pass record with nothing waiting, or a batch of up to 32 waiting records with no pass, then commits alone. Binding indexes are 2r+1 and 2r+2. A test should have many threads on one host append at once, then check that every event appears once, in each writer's order, with one verified chain.